The messages our data-file checks produce can't be translated. These are the errors about transfer_fw.log, about upload.ini, Quillon_dir.ini and the transfer files, and the refusals that end in "Запись данных отменена." All of them are fixed Russian text built in code. A translator working from Qt Linguist never sees them, so an English or other build still shows Russian whenever a data file is missing or broken. These messages need to appear in the translation catalogue under one shared context. They must keep their current Russian wording and their placeholders.

In this file, every message about transfer_fw.log is a QStringLiteral. That covers the open failure, a read failure on a given line, a missing "->" expectation line, payload characters other than hex digits and spaces, too many bytes to send, and the missing-file refusal. LineProblem prefixes the line number, and Refusal in the procedure steps glues " Запись данных отменена." onto the reason by concatenation. Nothing reaches lupdate, so these strings never get a translation.

I'll route each literal through QCoreApplication::translate with the context "DataFiles". These are free functions in namespaces, not QObject members, so tr() isn't available. The static translate form is the only one that works for all of them, and it lets every data-file message share one context across this file, the upload.ini profile code, the Quillon_dir reader, the transfer-file checks and RegularFile. Port-setting messages elsewhere get their own "PortDiagnosis" context. The .arg() calls stay after translate, so placeholders like %1 for the line number and MaxSendBytes remain in the source text and translators can reorder them.

Two spots need more than a wrapper. Refusal currently appends a fragment by concatenation. I'll make it a whole translatable sentence, "%1 Запись данных отменена.", with the reason as an argument. That way a language that wants a different order or separator can have it. RegularFile builds "%1 не прочитан: это не обычный файл, а %2." with the noun "папка" or "канал, устройство или сокет" substituted in. Gluing a noun into a sentence breaks grammatical agreement in many languages, so it becomes two complete sentences, one per case. Each file that now calls translate needs QCoreApplication included; TmyComm probably already has it, but that needs a look. Multi-line literals have to stay as one adjacent-literal argument so lupdate extracts them intact.

For the Russian source, the output text must not change. A test should read a transfer_fw.log that has a non-hex payload, one with too many send bytes, and one with no "->" line, and compare the full messages, line prefix included. It should also check that the text from MissingTransferLog still ends in " Запись данных отменена." after the reason, with exactly one space. Installing a translator that maps a "DataFiles" entry would show the lookup actually happens. The .ts files need regenerating so translators get the new entries.